The real-size benchmarks (scroll step, wheel step, repaint at scale 1 in 800 x 600 over a 12-megapixel photo) compare our drawing against QPainter::drawImage from a source already converted to Qt's 32-bit RGB layout. For drawImage that is a plain copy, while our DIB is 24-bit and has to be converted on every draw. So the "ratio" counter makes us look worse than a fair comparison would. We want the main ratio measured against a Qt source in the same 24-bit layout as the DIB. The old comparison against the 32-bit source should still be reported, so no information is lost.

Today Photo loads the JPEG twice: once as a DIB through Load, and once as a QImage that is converted to Format_RGB32. AgainstDrawImage times one step of our display. Then, in the same iteration, it times a drawImage of an 800 x 600 rectangle from that RGB32 image into an RGB32 target, and reports ours / qt as "ratio" against a budget_ratio of 1.5. The baseline never pays for a format conversion, but our side works from a 24-bit BGR DIB. The budget is therefore judged against a cheaper operation than the one we actually do.

I will keep both Qt sources in Photo. I will read the file once into a local QImage, then convert it to Format_BGR888, which matches the DIB's own byte order, and also to Format_RGB32. I prefer this over replacing the RGB32 image outright. Keeping it as a second counter, "ratio_to_rgb32", shows how far we still are from a plain copy, and it keeps the old number comparable with earlier readings. The budget stays 1.5 and now applies to "ratio". The header comment at the top of the file has to say which source each counter uses.

To avoid writing the timing code twice, I will put the QPainter block in a lambda, drawImage, that takes the source and returns milliseconds. Inside the loop I time our step and then both Qt draws, one after the other, so all three sides alternate within the same run as the file's comment promises. A catch: n is incremented inside step(disp, n++) before the lambdas run. Both Qt draws therefore use the same 1000 + n % 7 offset, which is already shifted by one from our step. That matches the old behaviour, where n was also read after the increment.

The target stays Format_RGB32, so drawImage from BGR888 includes the conversion to 32-bit. That is the work a fair baseline should include. The test should show both counters. "ratio" should come out smaller than "ratio_to_rgb32" or about the same, and only "ratio" is held to the 1.5 budget. This change belongs with the display-side work that lets StretchDIBits draw straight to the target when nothing has to be composed over the image. The fairer ratio is probably what shows whether that saved copy matters.